The Me tab is still a stopgap: an orange header with a login or "账户管理" button and a few placeholder rows, and the tab bar has to wire those buttons to the login and account screens. It should be the full personal centre. The header should show photo, nickname, level and balance. Below it should be a fixed menu to orders, gifts, wallet, follow calendar, reviews and feedback. The message centre, settings and share should sit in the bar. The screen should open login and account on its own.

Right now MainTabBarController::viewDidLoad creates the MeViewController and hands it two callbacks, setLoginButtonClicked and setAccountButtonClicked. Each callback captures a weak pointer, locks it, and pushes NewLoginViewController or MyAccountViewController. So the Me screen depends on whoever builds it to make its buttons do anything. The header comment says so: nothing happens while the callback is not set. The end-to-end tests have to copy the same wiring. As I rebuild MeViewController into the table-backed personal centre, with its info header and a menu guarded by the login test, the screen itself should push the login and account screens.

With that, the callback setters go away. The tab bar just creates the controller and drops its includes of the login and account headers. The tests stop setting callbacks. Instead they tap the header's info button through meInfoTempView(). Menu rows are reached through the new cell rows. The message centre is reached from the navigation bar's left item, not from a row. A test should check two things. First, tapping the signed-out header brings up NewLoginViewController with no external wiring. Second, the calendar row still asks for login while signed out.